canonicalFilePath gives different strings for one file. A symbolic link whose target does not exist yet is left as the link's own name, so writing through it can't be matched to the file it will create. A ".." after a linked folder is also mishandled. Both cases should name the real target.

Today canonicalFilePath takes canonicalPath and then calls realpath on the whole thing. That only works when the final target exists. For a dangling link, realpath fails and we return the link's own name, even though writing through it creates the target. canonicalPath resolves links of existing folders, but it removes ".." textually. That disagrees with how the kernel walks "link/..", which leaves from the link's target.

So I resolve the name's own links first with resolvedWritePath from platform/files.h. That follows a dangling link to the name it would create. Then I run realpath only on folderOf of that result and join the file name back with joinPath. This means the kernel resolves the folder's links and "..". I don't just loop readlink here because the header already offers the write-path resolution. If the folder doesn't exist, I fall back to canonicalPath of the resolved file. The header comment needs updating to describe the dangling-link case.

Tests should check that a link and its target give the same string, including when the target is missing. They should check that a chain of links ends at the final target. They should check that "linkedfolder/../x" lands beside the link's target. They should check that a path in a missing folder still comes back absolute.